The logging and error headers depend directly on the standard `<source_location>` facility to record where each log call or error report came from. That ties every file that logs or reports errors to a standard library that provides this header and type. We want these headers to use one shared, project-level way of capturing call sites instead. Callers must see no difference: `Info("a", 1)` and the `ErrorInfo` `Warn`/`LogWarn`/`LogError`/`Log` calls must still name the caller's file and line, and the module taken from the path after the last "/src/" must not change.

Right now the logger header pulls in `<source_location>` and uses `std::source_location` throughout. `At` and each of the three `FormatAt` constructors take one as a default argument set to `std::source_location::current()`, so the position is captured at the caller's line rather than inside the logger. `Output`, `PanicWith`, `FatalWith` and `StackWith` take it by const reference and pass it on. The header comment also says call sites are captured with `std::source_location`. The errors header does the same for `ErrorInfo::Warn`, `LogWarn`, `LogError` and `Log`, which forward the location into `log::Std().Output`. The need is to stop depending on the standard type directly and use one project-owned `SourceLocation` declared in a shared base header.

I want to keep the default-argument pattern rather than move to `__FILE__`/`__LINE__` macros. The macros would break the plain `Info("a", 1)` call syntax, and the conversion-through-`At` trick depends on the location being a defaulted constructor parameter. That only works if the new type has a static `current()` that is evaluated at the call site when used as a default argument. It should also have the same accessors that `Output` uses to build the header and derive the module. I still need to check that `Output`'s body, and whatever extracts the folders between the last "/src/" and the file, compile unchanged against the new type, or adjust them there. One shared header is better than a local alias in each of the log and errors headers, because both pass the same value into `Output`, so they must agree on one type.

The change is mostly mechanical. In the logger header I swap the include for the base header and change every parameter, member and default. The comment wording changes too. The logger's implementation file needs matching signatures for `Output`, `PanicWith`, `FatalWith` and `StackWith`. The `ErrorInfo` header and source need the same treatment. Other places that spell `std::source_location` next to these APIs probably exist and need a search. An edge case to keep: a path with no "/src/" must still give "UNKNOWN".

Tests should pin down that a line logged through `At` and through `FormatAt` names the test file and the calling line, not the logger's own source. They should check that the module folder is derived the same way and that "UNKNOWN" still appears when there is no "/src/". They should also check that `ErrorInfo::Warn` and `LogError` write a header naming their caller.